The commercial invoice editor and the waybill (Carta Porte) editor each build their own totals amounts, buttons, popup-menu items and concept grid through private copies of the same small helpers. The copies have already drifted: the invoice draws its amounts at 12 points and the waybill at 11. Any fix to how these controls are made has to be applied twice. I want one shared way to build these controls that both editors use, so they stay in step, while keeping each editor's current look, including its own amount font size.

Right now each editor's source file has an anonymous namespace with `Monto`, `Opcion` and, in the waybill, `Boton`. The two `Monto` bodies are identical except for `Font().SetSize`: 11 in the waybill and 12 in the invoice. Both create a bold, right-aligned, non-autosizing label 20 high with the caption "$  0.00". The `Opcion` copies are identical: they create a named item and add it under the parent, or under `menu->Items()` when the parent is null. The invoice file also has thin wrappers, `Etiqueta` and `Caja`, that only forward to `EtiquetaEn` and `CajaEn` in this shared controls header. That makes this header the obvious home for the rest.

I'll add inline `MontoEn` (taking the point size explicitly, with the height defaulting to 20), `BotonEn` and `OpcionEn` next to the existing helpers. I'll also add `RejillaConceptosEn` and `TitulosConceptos` for the concept grid the two editors share. The grid has six columns, two rows, one fixed row, no fixed columns, row selection, owner drawing, the popup menu attached, and widths from `AnchosColumnasConcepto`. The titles start at column 1, so column 0 keeps an empty heading. A common base form would also work, but the forms are built imperatively in `Crea*` methods, and free functions drop in with the least disturbance. That needs `Menus.h`, `Grids.h` and `CeldaConceptos.h` here.

Both form files then switch to the new names and drop their private copies. Each call to `MontoEn` must pass 11 or 12 to match what that form uses today. I still need to check that each form's grid setup matches the fixed 152 height and six columns before replacing it. A test should check that each editor's amount labels keep their current point size, that menu items are found by name both at the top level and under a parent, and that the grid comes out with the stated row, column and fixed settings and with the headings in columns 1 to 5.